There is no way to stop a long-running step once it starts. The progress strip shows a caption, a detail line and a percent bar, but the user can only wait or kill the program. Long steps need a visible 中止 (stop) button beside the progress text, with Esc doing the same. Stopping must leave files exactly as they were before the step began. The progress strip should still lay out cleanly at any width.

Right now ProgressWindow holds two labels, caption_ and detail_, laid out the full inner width, and a PercentBar below them. Nothing in it accepts input. While a step runs, the interface lets events through with user input excluded, so a click on this frame would do nothing anyway. I'm changing the event pumping elsewhere so that a guard filters user input but lets through widgets tagged with kStopsStepProperty, and it also catches Esc. This window only needs to supply that button and announce the click. I add a QPushButton labelled 中止 with the property set. Its tooltip mentions Esc and that files stay as they were. It gets Qt::NoFocus so it never takes focus from the main window. Its clicked signal goes to a new stopClicked signal, which QtUserInterface connects to its stop flag. Including qt_user_interface.h gives me the property name without copying the string.

For layout, I keep the fixed height as it is. The button sits at the top right, inside the same kBarLeft margin, and is as tall as both text lines less 2. The labels shrink by the button's sizeHint width plus an 8-pixel gap, clamped at zero for narrow widths. The bar keeps the full inner width. A test should check that stopButton() exists, carries the property, and emits stopClicked when clicked. It should also check that the caption and detail geometry ends before the button's left edge.